The font table hands out bare integer font handles and makes all of its fonts, with their substitutes, the first time any font is asked for. After that it never lets any of them go, so every font stays loaded for the whole run even when no scene uses it.

I want the table to share each font with whoever asks for it. A font that nobody holds any more should be freed when the scene changes, and made again, looking exactly as before, the next time it is asked for. Callers should never see a font close underneath them.

Right now `GetHandle` returns an `int`. On its first call it runs `CreateAll`, which loops over the `kMainFonts` entries of `kMainFontEntries`. For each entry it creates the main Koruri font. When `meiryoSize` is non-zero, it also walks the candidate faces and attaches the first installed one as a substitute. After the loop it sets the line spacing of the text font and marks the table created. The handles sit in two plain `int` arrays. Nothing ever deletes them and nothing records who is using them, so the table cannot tell when a font is idle. That is the root of the problem: a raw int carries no ownership.

I'll make `mainFonts_` an array of `gamelib::SharedFont` and `substitutes_` an array of `gamelib::FontHandle`. The table owns each substitute alone, because it only ever goes to the main font and out through `GetSubstitute` as a non-owning `FontRef`. The main fonts are shared, so a main font whose `use_count()` is exactly 1 is held only by the table. Each caller can't own its own font, because several ids map to one main font through `kMainFontOfId`, and the tests insist those ids share one handle. A weak pointer in the table would free a font as soon as a frame stops holding it, and fonts would churn. So the table keeps a strong reference and lets go only when asked to release unheld fonts at a scene change. That release resets both the main font and its substitute.

Because a font can now come back later, creation has to work one index at a time, so I'll turn `CreateAll` into `Make(index)`. The line spacing must go inside `Make`, applied to the bare handle before it is shared, whenever the index is the text font's. Otherwise a text font made again after a release would lose `kTextLineSpacing`. The substitute is created with `reset(...)`, so a remake replaces whatever was there, and it is then attached to the fresh main font. `std::move` of the handle into `Share` needs `<utility>`.

`GetHandle` keeps its first-call behaviour: it makes every font and sets `created_`, even for an id out of range. The existing test relies on that, so out-of-range ids now return `nullptr` instead of 0, but still only after the table is built. After that, a null slot at the looked-up index triggers `Make` for that index alone. `ReattachFallbacks` tests the substitute's truthiness instead of `> 0`. A released slot has both pointers null and is skipped, so a graphics reset never touches a freed font. `GetSubstitute` returns an empty ref for a bad id or an unmade table, and for a released slot it presumably gives an empty ref too.

Elsewhere, the header changes its member types, return types and the `GetFontHandle` signature, and includes the handle header. The tests compare against `nullptr`, take `->get()` where they need the raw id, and hold `SharedFont` where they draw. Draw and measure calls that receive a `SharedFont` or a `FontRef` need overloads or conversions in gamelib, which I still need to check. Every other caller of `GetFontHandle` in the game probably needs a look too, especially any that store the int.

A test should pin down four things. A font held outside the table survives a release. A font not held elsewhere is freed, together with its substitute. Asking for the font again yields a working font of the listed size. The remade text font still has 21-pixel line spacing and its substitute reattached. The existing tests on sharing, range and substitute order should keep passing with the new types.